The basic vocabulary for justifying a stored fact currently lives in the prover layer. This covers the fact-kind constants (segment lengths, angle relations, areas, trig values, parallel lines and so on), the premise and reason records, and the helpers that add or merge premises. Yet the fact stores and the rule modules that call them all need it. As a result, rules and stores reach up into the prover just to say why a fact holds. That vocabulary should belong with the facts, so that rule code builds reasons without depending on the prover, and prover code keeps only real prover concerns.

This triangle rules file builds a reason for every fact it stores. In the bisector proportion, incentre, isosceles, equilateral, product-of-sides and third-side-ratio paths it calls `reason_of` or `add`, which wrap `prover::add_premise`. It tags most premises with `prover::kind_angle_relations`, `prover::kind_segment_lengths` or `prover::kind_areas`. It also compares a `facts::store_result` kind against `prover::kind_angle_relations` in `incentre` to decide whether the new relation goes back into the triangle layer. For all of this it includes `prover/data/fact_kinds.h` and `prover/reasons.h` and imports `prover::premise_rec` and `prover::reason_rec`.

The problem is direction. The store calls it passes these reasons to (`facts::add_angle_relation`, `facts::add_proportional_segments`, `facts::add_equation`, `facts::add_segment_ratio`) take a reason record, so the facts layer already speaks this vocabulary. Only the home of the types and constants sits in the prover. That probably means facts code includes prover headers for plain data, which inverts the layering and drags prover dependencies into anything that only wants to record a premise. Moving the kinds and the premise and reason types, along with `add_premise` and `merge_premises`, into the facts namespace under facts/data fixes the direction. Every rules file then depends downward only.

I could leave forwarding aliases in the prover headers so callers keep compiling untouched. I would rather update the callers directly. Two spellings for the same constant invite drift and keep the old include edge alive. Whether anything outside the rules and facts code still uses the prover spellings needs a look before I decide if any alias stays. In this file the change is mechanical. The two prover includes give way to the facts equivalents, the `using` lines switch to `facts::premise_rec` and `facts::reason_rec`, and every `prover::kind_*` and `prover::add_premise` becomes its `facts::` counterpart. `prover/triangle_lines_and_centres.h` and `prover/triangle_theorems.h` stay, because they are genuine prover functionality and not part of the move.

The spots most likely to break are the ones that depend on exact types and values. The `constexpr int angles` in `equilateral` needs the moved constant to still be a compile-time `int`. The `equal.kind == ...` test in `incentre` needs the store result's kind to carry the same numbering as the moved constants. Otherwise the layer update silently stops, with no compile error. Brace-initialised `premise_rec` lists passed to `reason_of` need the moved struct to keep its `kind`, `record` field order and aggregate form. The `reason.head` member and its `rule` field must stay as they are for `with_rule`-style helpers elsewhere.

Other rules files follow the same pattern. The line-relations code uses a `with_rule` helper and the area and trig code uses `merge_premises`, and both switch their includes and qualifiers the same way. The triangle tests spell `premise_rec`, `kind_equal_segments`, `kind_areas` and `reason_rec{}` unqualified or via prover scope today. They need the `facts::` forms.

The tests should show that nothing observable changes. The premise lists returned by `premises_of` for the equal-sides-at-sixty-degrees case and the area-and-one-side case must keep the same kinds, records and rule. The area record must still come back as record 1 when stored with an empty reason. A build in which no rules or facts file includes the prover reasons or fact-kinds headers would confirm the dependency is actually gone.